Today the downloader accepts any readable file as a firmware image. If someone picks a plain text file, such as release notes, the download starts and the file's letters reach the bootloader as commands. Such a file should be refused with the usual "Load Mrv file Fail" / "Please select a correct file." message, whether it is chosen through the browse button or typed into the path field. Nothing should be sent. A refused file chosen through browse should not be put in the field or remembered as the last file.

There is a second problem. After a download fails because the bootloader stops answering, the output tells the user to try Enter Erase Mode, but that tool bar button is still disabled. The button should work at that point, while Download stays disabled.

Right now `LoadImageFile` clears `imageLines_`, asks a `SlaveBootloaderImages` to load the path, and copies its lines out whenever `Load` succeeds. That seems to mean "the file could be read", not "this is an S-record image". A text file therefore produces lines that the download sends. `OpenFile` is looser still: it takes whatever path the prompt returns, writes it into `lineEditPath`, and stores it under the last-file key. Nothing is checked until the download starts.

I want one test for "is this an image" that both places use. The rule is that a readable file must contain at least one S-record line; otherwise it is rejected. I'll use `morvel_gui::HasRecordLine` as the test and put it in a small helper that reads the lines and clears them on failure. `LoadImageFile` and `OpenFile` both go through that helper, and the warning box moves into one method so its text cannot drift between the two. `OpenFile` reads into its own local vector rather than `imageLines_`, because a download may be in progress and using those lines. I'm not moving the check into the image loader itself: other users of that loader may rely on its current behaviour, and the rule is about what the downloader will send, so it belongs here.

The edge cases sit in `HasRecordLine`'s own table. A bare "S", "Sx12", lowercase "s00…" and a leading space do not count as records. An empty file fails. A single valid record among junk lines passes. In this test file I only need the end-to-end behaviour. The text fixture contains "Read me first." and a second line of notes with no record line at all.

The second issue is in `CheckState`. When the watchdog gives up, it appends the "Download fail, please try to replug…" advice, but the control tool bar stays disabled from the download, so the Enter Erase Mode button the message points to does nothing. I'll re-enable `controlToolBar` there and leave the Download action disabled. Its tool bar widget follows the action, so it stays disabled too.

For tests, a `NoRecordFile` fixture writes `notes.txt` and opens the port. `ExpectRefusals` checks both the count and the exact title and text of the prompts. `ExpectNothingSent` checks that Download is still enabled, the watchdog is idle, and no data went out. It then triggers Enter Erase Mode and requires the simulator's commands to be exactly "VT" with no bursts, which proves nothing reached the bootloader before that command. One test types the path into the field and downloads; it expects one refusal. The other browses to the file and expects a refusal, an empty field, and no "LastFile" key in `vex_conf.ini`. A later Download then gives a second refusal. These need `QPushButton` and `QSettings` includes.

The watchdog test shortens the interval to 30 and makes the simulator's reply to the header empty. It shows the window so the tool bar widgets are real, and checks that the erase button is disabled during the download. It then waits for a timeout and the `kNoLineLeft` text. After that it expects the erase button enabled, the Download widget and action disabled, and a click on erase to report "Enter FLASH erase mode OK!" with commands "VT".